The engine treats replies loosely: it drops bytes already received whenever a command goes out, and lets a doubled DOWNLOAD, a stray OK or a late probe answer pass or be forgotten. Every reply should be matched to its line in turn, and surplus replies should end the job visibly.

Today this binding test drives the download into its verify pass by feeding a single "DOWNLOAD\r\n" after loading the two-line hex file, even though line 1 has never been acknowledged. That only works because the engine accepts a DOWNLOAD without checking that every earlier line got its own answer. Once the reply watch counts answers owed per line, holds a repeated answer until it is due, and reports an extra answer as Surplus, and once the dispatcher ends a verify pass as ERROR unless every line was answered in turn, this shortcut breaks the test's setup instead of exercising the file-dialog path.

So I make the script behave like a real board: answer line 1 with "OK\r\n", then line 2 with "DOWNLOAD\r\n", each on its own receivePollTick, before clearing writes and opening the dialog. A loop over the two replies keeps this short. The rest of the test stays as it is and should still check that the job goes on while the dialog is shown. The receive-poller, dispatcher, reply-watch and job-event tests need matching updates for the new accounting.